Releasing a texture, and checking whether a texture pointer the host passes in belongs to this renderer, both take longer as the renderer holds more textures and more queued quads. Every release searches the whole texture list and then walks the entire quad queue to remove that texture's quads. Hosts that create and release many textures while many quads are queued pay for this on every call. Release and ownership checks should cost about the same however many textures and quads exist. The visible behaviour must not change: a released texture's quads are never drawn, and textures are still walked in creation order.

Today `CDD7Render` keeps its textures only in `textureList_`, a `std::list`. `ownsTexture` runs `std::find` over that list, and `isHostTexture` calls it on every `submitQuad` and every `releaseTexture`. `destroyTexture` calls `textureList_.remove`, which is another full walk. It then calls `dropQueuedQuadsOf`, which goes through the whole z-ordered multimap and erases that texture's quads. So a release costs time in proportion to both the number of textures and the number of queued quads, and a submit costs time in proportion to the number of textures.

My plan is to keep `textureList_` for creation order, since `textures()` and every walk rely on it. Alongside it I'll add an index keyed by address (`textureIndex_`, an `AddressTable<RegisteredTexture>`). Each entry stores its position in the list, so the list erase takes constant time, and a count of that texture's queued quads. `hostTextureEntry` replaces `isHostTexture` and returns the entry directly, so `submitQuad` can bump the count without a second lookup. It still rejects null, the scratch texture and the composition surface, and it reads nothing through the pointer.

I won't purge the queue at release time. If the texture has no queued quads, its entry goes away at once. Otherwise the entry is marked `released` and its count is added to `releasedQuads_`, and those quads are removed later in one sweep at the next pass, clear, or reuse of the address. Keeping the eager `dropQueuedQuadsOf` and only speeding up the lookup would still walk the queue on every release. Clearing the queue shouldn't have to visit every texture to zero its count, so each clear starts a new generation. A count from an older generation reads as zero.

Address reuse is the tricky case. The allocator may hand a new texture the same address as a released texture whose quads are still queued. Those quads would then draw with the new texture. So `adoptTexture` checks whether the address is already in the index, and if it is, drops the released quads before registering the new one. If inserting into the index throws, the list push has to be undone. `queuedQuadCount` has to subtract `releasedQuads_`. `renderQueue` must drop released quads before drawing. In blend modes 1 and 2 the queue is kept across passes, and the release accounting has to stay right there too. The queue itself moves to a `QuadQueue` that appends in submission order and sorts at draw time, so the ordering rules have to carry over unchanged.

A test should pin down a queue kept across several passes that gains quads and loses a released texture's quads. It should check that larger z draws first and that equal z keeps submission order. It should also check that NaN sorts after every number and that -0 equals +0. Finally, no quad of the released texture may ever be drawn.